The batch program positions the field trees and writes the results list to standard output. With quality enabled it also writes quality.csv and observations.csv. It has no way to produce a GIS-ready file. Users who want to view a run in GIS software must rebuild the positions, map trees, sightings and confidence ellipses from the text outputs by hand. I want the batch program to be able to write the run's results as a GeoPackage, optionally tagged with a chosen coordinate reference system. A wrong invocation, or an output that would clobber one of the inputs, should be refused before anything runs.

Today main accepts at most one option. It accepts --no-quality only when argc is exactly 4, then requires exactly two non-dash file names. Everything the run produces goes to stdout, quality.csv and observations.csv, and the per-case hook only sees the case number and the case count. A GeoPackage export needs more per case: the status, the quality row, the observations of that case, and the iteration count the case ran. The hook signature therefore widens to also pass iterations. Simulate now passes it, and the GUI's MainWindow lambda has to grow a third ignored parameter.

I am replacing the fixed-position check with a small option loop. Options come first, each at most once, followed by the two file names: --no-quality, --gpkg OUT and --crs CRS. The loop runs while argc > 3 and argv[1] starts with '-'. A repeated or unknown option breaks out and falls through to the usage check. That check also rejects four cases: --crs without --gpkg, --gpkg together with --no-quality, an empty gpkg name, and leftover dashes. The export depends on the quality rows, which is why --no-quality and --gpkg exclude each other, and the usage line shows them as alternatives. The usage text and its first line change, and the test pins that exact line.

Two refusals happen before any file is touched. The first is when the GeoPackage path names the same file as the map or the sightings input. I compare st_dev and st_ino from stat rather than the path strings, so that relative names, symlinks and hard links are caught too. If the output doesn't exist yet, stat fails and the check is simply false. The second is an unknown CRS, checked up front through gis::CheckCrs so that a typo doesn't cost a whole run. Both exit with 2, like wrong usage.

During the run the hook gathers ExportData in memory. The status comes from CaseStatus once and feeds both quality.AddCase and the export. When AddCase succeeds, I copy LastCase's row and observations. The CaseResultOf entry is pushed for every case whenever gpkg is set, even if quality failed to start or one case's AddCase failed. That way the results layer stays complete and only the quality-derived parts may be short. After the run, map trees are selected from PhotoTrees for the plots of the results, and ExportGeoPackage writes the file. It is skipped when outcome.cases is 0. An export error prints its message and makes the exit status 1. An export warning is printed but keeps 0. Writing happens after the run rather than incrementally, which keeps the GDAL work in one place. The file helper gains ReplaceFile (fsync, then rename), which the export can probably use to write to a temporary file and swap it in, so a failed export doesn't leave half a GeoPackage. That still needs a look in the gis code.

Edge cases to keep in mind: a run that stops midway still exports the cases it finished, since the export is conditioned on cases > 0, not on completion. Without --crs the crs string is empty, and the layers carry no reference system.

Tests should cover each refused invocation in Usage: --crs alone, --no-quality with --gpkg, a doubled --gpkg, and an empty name. A full example run with --gpkg and EPSG:3067 should also be checked. It should exit 0 with no extra stderr line. Reading the result back with GDAL, field_trees should hold one feature per quality.csv row, with matching case number, position within a millimetre, and verdict. The layer's authority code should be 3067, and the sightings should match the used slots of observations.csv.